Starting the desktop application today is not enough to get a working app. Unless a service is already running and the environment names it, the app has nothing to talk to. When the binary is installed, it also looks for its images and editor page in the source tree instead of in its installed location. A plain first launch should just work. It should bring up a local development service with its state kept under the data folder, unless the user names a service of their own, and it should find resources next to the installed binary.

Right now `main` builds a `Running` that holds the delegate and the window. The window activation callback creates the `AppDelegate` straight away. `foundation::setting` reads only `VARNELO_*` environment variables, so `resourcesFolder()` falls back to `VARNELO_DEFAULT_RESOURCES`, which is the source tree's resources folder. Nothing starts a service. A user who launches the installed binary without exporting variables therefore gets no backend and possibly no resources.

I shouldn't set environment variables from inside the process. GTK, and probably the service, run threads, and calling `setenv` under them is risky. So settings get a process-local override map behind a mutex, and `setting` checks that map before `getenv`. I also add `settingInEnvironment`, so that an explicit `VARNELO_RESOURCES`, even an empty one, still wins. Only when it is absent do I read `/proc/self/exe` and ask `installedResourcesFolder` for a path.

I start the embedded service inside `activate`, not before creating the `Application`. A second launch only hands its URLs over to the first instance and should not spin up its own service. The service state goes in `dataFolder()/"service"`, and it is skipped when `EmbeddedService::userNamedService()` reports that `VARNELO_API_BASE_URL` is set. If starting it throws, I print the error and quit the application rather than show a dead UI. I put `service` as the first member of `Running` so that it is destroyed last, after the delegate and window and any requests they still have in flight.

Tests should check three things. An override beats the environment. Passing nullopt removes the override. An empty environment variable counts as set.